A remote start from the PC is refused whenever the PC has sent no record for the module since remote control was switched on. It should instead start the module page the user has open, the way that page's own Start button does, and still report back to the PC what the start came to.

Today the service's setTestStart refuses a remote start when no record of the module has been taken since remote control was switched on. The PC then has to resend a full set even though the page on screen already holds a usable one. ControllerCenter knows nothing of which page is open. Its testStart() only clears the old refusal and asks the testor, and it tells no caller the outcome. So I need two things. The center should keep the view model that last made its module active as a QPointer with its type, so a closed page drops to null. And there should be a way to run the page's invokable testStart() on the GUI thread while capturing the StartDecided outcome. I won't copy the page's logic into the service, because going through the page's own Start keeps its settings and checks identical to the button.

For the capture I arm a thread-local outcome pointer that the plain testStart() consumes. startTelling() then reports whether a start was actually asked, so a page that refuses before calling testStart counts as refused. A lookup with a mismatched type must return null. Tests should pin that, the one-shot consumption of the armed outcome, and the refusal path.